When an update or margin-update run cannot write some records, for example because the disk is full or the target file cannot be written, the input file is still renamed as finished. The records that failed are then silently lost. A file with any write failure should keep its name so it can be applied again, and the run should say why.

Today CUpdateJob::FileFinished closes the file, counts it as done and always calls RenameFinishedFile. The renamed "_" prefix marks the input as applied even when counts_.writeFailures went up while it was being processed. I plan to note the write-failure count when OpenCurrent starts a file. When FileFinished runs, it compares against that count. If any failure happened, the file keeps its name, filesKept goes up, and a note of the form "<path> keeps its name: N record(s) could not be written" is pushed directly so the cap on notes cannot drop it. Doing this per file in the shared base means price and margin jobs both get the behaviour without job-specific checks. A missing data root is a related problem, and it should fail Start before any file is read.

For the margin job, the test needs a write that fails on just one stock. A FIFO at SZ1301.SDT works for this, because the append fails immediately rather than blocking. The other line, 7203, still applies. The test then checks that applied is 1, writeFailures is 1 and filesKept is 1, that the input still exists, and that no "_SZ050512.DAT" appears.